Several parts of the app each carry their own copy of the same low-level plumbing: a loop that writes a whole buffer to a file descriptor, and a lossy UTF-8 conversion that lives in the auth module even though media and file-picking code use it too. The media download code also defines a command entry point that belongs with the other commands. I want one shared home for these helpers, the command wrapper moved out of the media code, and the media code adjusted to the renamed app-state namespace and HTTP error shape. Behaviour for saving media must stay the same.

Right now the media download code has a PartFile class whose write method hand-rolls a loop over ::write: it retries on EINTR, fails on any other error or a zero-length write, and trims the view until it is empty. The picked-files code has an almost identical free write_all, and the diagnostics say() has a third variant. The saved path is turned into JSON with auth::utf8_lossy, which pulls an auth header into media code only for a text helper. At the bottom of the file sits cmd::save_media, which builds a static media::Context from built_in() and forwards to media::save_media. That drags main/command_bodies.h into a module that otherwise has nothing to do with command registration.

I move the buffer-writing loop into a shell-level helper, shell::write_all in shell/fd_io.h, and the lossy conversion to shell::utf8_lossy in shell/text.h, then have PartFile::write delegate in a single line. I keep the PartFile wrapper instead of calling the helper directly at each use, because it owns fd_ and the unlink-on-destroy and commit logic, and its callers should not need to know the descriptor. The shared helper probably keeps the same EINTR retry and failure on zero or negative writes. That is worth checking, since the diagnostics copy never retried on EINTR and will pick up that behaviour.

Other parts of the project are changing at the same time, and this file has to follow them. AppState now lives in namespace app, so download_to and save_media take app::AppState and look it up with app.get<app::AppState>(). The HTTP error no longer exposes a head_done flag, so the interrupted-versus-unreachable choice reads head_arrived() instead. The cmd::save_media wrapper and its static context have to be reachable from wherever the command bodies are now defined. That needs a look so the command does not simply vanish. The includes lose auth/text.h and main/command_bodies.h and gain the two shell headers.

For tests, I want the following pinned down. A download whose write fails still reports kWriteFailed. A failure after the response head arrives maps to kInterrupted, and one before it maps to kUnreachable. A non-2xx status gives kRefused. A successful save returns the chosen path as a JSON string, with invalid UTF-8 replaced rather than rejected. A unit test of the shared write helper should cover a partial write and an EINTR interruption, and confirm it returns false on a failed write.